The preview draws every dot as a square of the same size, whatever the printer. A thermal station's dots are 0.125 mm square, but an impact station's dots are much taller than they are wide and sit on a different pitch. Today the impact picture comes out squashed and at the wrong scale next to the thermal one. I want each station drawn at its real dot pitch, across and down, so both stations share one scale in millimetres. Users can then judge true proportions and line lengths. The PNG and the page's own drawing should agree.

Right now `PreviewSize` and `DrawPreviewBand` multiply everything by a fixed `kPreviewDotPixels` of 2. Picture width and height in pixels are dots times 2. Each dot is an s-by-s fill. The band code finds its first and last dot rows by dividing the band's top and bottom by s. That only works because every row has the same integer height. Nothing a station knows about its physical dot size reaches this code. An impact picture with 0.176 by 0.353 mm dots is therefore drawn as if its dots were 0.125 mm squares.

The fix is to give pictures a pitch in micrometres and scale by a fixed number of pixels per millimetre. I'll use 16, which keeps the thermal dot at exactly 2 by 2. Most pitches then give fractional pixel sizes. Scaling each dot independently and truncating would let errors pile up along a line. So instead I compute where dot n's edge falls: dot × microns × ppm / 1000, rounded to the nearest pixel, with 64-bit arithmetic so wide pictures don't overflow. A dot's rectangle runs from its edge to the next dot's edge. That means neighbouring dots never gap or overlap, and the total width stays within half a pixel of the true value. The picture's pixel size is just the edge of dot `width` (or `height`), which keeps `PreviewSize` and the drawing in agreement. The page's script draws the same pictures, so this edge function needs to be public and documented, and the script has to compute it identically.

Because rows are no longer uniform, I can't divide to find the band's first row. I'll walk the rows and compute each top and bottom edge. A row is skipped when its bottom is at or above the band's top. The loop stops at the first row whose top is at or below the band's end. That is linear in the picture's rows for each band, which is fine at these sizes. Columns get their left edge and width the same way. A rounded width or height can come out as zero pixels if a pitch is tiny. The pitch reader has min and max bounds, which probably keep that from happening, but it's worth a look.

Other pieces need to change as well. `DotPitch` goes on `StationSetting` and `StationPicture`, and layout probably has to copy the pitch onto the picture. The data handed to the page swaps `dot` for `ppm` and adds `across` and `down` per station. The options parser reads a pitch in millimetres and falls back to per-station defaults.

The test should stack a default thermal station over an impact one at 176 by 353 µm. It should pin the image size: 20 columns round to 56 pixels, and 16 rows to 90. It should check the paper edge at pixel 55 against background at 56. It should also check the corners of the impact A's dots right at rounded boundaries, such as pixel 39 being paper and 40 being a dot. That proves the rounding matches the edge formula. It should check the side-by-side sizes too.